The batch scanner's perform step can act on files while another run is already working on the same user's files. Two runs at once could fight over the same sources and targets. The batch run should instead wait until the other run finishes, and it should still stop cleanly if interrupted while waiting. The batch run should also give the performer the same picture-extension and equal-content information the window gives it. Its result lines should print escaped, so an odd file name cannot break the output.

Today PerformMarked fills TPerformOptions (action, sidecars, roots, dry run) and goes straight to PlanPerform and the performer. Nothing stops a second process from acting on the same files at the same moment. The performer now checks each file again before it acts, and it uses PictureExts to decide whether a sidecar is shared and CompareContent to decide whether to compare the kept copy's bytes. The batch path sets neither, so those checks would run with their defaults here while the window sets them. I set PictureExts from PictureExtensions() and CompareContent from FindMode == 1, the same way TPerformCommand::Options does.

For exclusion I use the per-user TPerformLock that the window takes. The window shows an error when the lock is busy. A batch run has no one to answer a dialog, so it should wait. I poll TryAcquire every 100 ms. On EWOULDBLOCK I print Note("waiting: ...") the first time only. Any other error fails with kExitFailed and the lock's Cause. Between attempts I check the interrupted flag, and if it is set I return kExitInterrupted with a note that no file was touched. A dry run touches nothing, so it skips the lock entirely. The lock object lives for the rest of the function, which I assume holds it until the run ends.

Result messages now name paths, so I pass them through scan::EscapedLine before printing. A test should hold the lock from outside and check that a real run waits and stops on interrupt. It should also check that a dry run goes ahead anyway.